The text helpers and the JSON writer still use lowerCamelCase function names and trailing-underscore members. Code around them is moving to PascalCase for functions and an m prefix for members, so every call site now mixes two styles. I want the public names to follow the new style: ToUtf8, ToUtf16, ToString128, UidToString, UidFromString, and JsonWriter's BeginObject, EndObject, BeginArray, EndArray, String, Number, Boolean, Text and Quote. Behaviour and output must not change at all. The unit tests for these helpers should call the new names and keep checking exactly what they check now.

Today the vst3host text functions (toUtf8, toUtf16, toString128) and the uid helpers (uidToString, uidFromString) are lowerCamelCase. JsonWriter exposes beginObject, endObject, beginArray, endArray, string, number, boolean, text and quote, and keeps its state in out_, depth_ and first_. The info command still calls module methods such as selectEffectClass and factoryDescription and uses options_, so those calls change along with the calls into the writer and the text helpers. This is a naming pass, not a behaviour fix.

While I rename JsonWriter I want to clean up something that bothers me. endObject and endArray have nearly identical bodies: decrement depth_, and if the scope was not empty, add a newline and indent at the new depth. Then write the bracket and clear first_. The only difference is that endObject also adds a final newline when depth_ reaches zero. I will move the shared part into one private helper that takes the bracket character. EndObject calls it and then adds the top-level newline, and EndArray just calls it. I will not fold the newline into the helper, because that would change output for a top-level array, which the current code never ends with a newline.

One name needs care. A member function called String sits next to std::string and the vst3 String128 type. Inside the class, an unqualified String now means the method. Everything here spells out std::string, so I expect no clash, but it is worth a compile on every platform. The two Number overloads still resolve by int64_t versus double, and callers already cast with int64_t(...) to pick the integer one.

Edge cases for output are the same as before, and I have to keep them. An empty object or array closes on the same line, giving "{}" or "[]", because mFirst is still true when the scope closes. A non-finite double is still written as null. The shortest round-trip formatting in Number(double) stays as it is. Quote keeps its escaping of quotes, backslashes, newline and control bytes as \u00XX. On the text side, ToString128 still stops at 127 UTF-16 units and terminates the buffer. ToUtf16 still emits a surrogate pair for characters outside the basic plane and U+FFFD for an invalid byte.

Other code has to change with this. Every caller of the old names has to be updated: the info command's AsJson and AsText, the text helpers' own internal calls such as ToString128 calling ToUtf16, and this test file. There are probably more callers elsewhere in the host code, and I need to search for each old name before building. The header declarations and the out-of-line definitions have to match, or the link will fail.

The tests keep every assertion and only change the calls. The UTF-16 test still checks the round trip through accented letters, the euro sign and an emoji, that the emoji takes two units, and that a stray 0xFF byte becomes U+FFFD. The truncation test still expects 127 characters back from 300. The uid test still covers round trips through plain hex and through lowercase hex with braces and a dash, and rejects a non-hex word and a 31-character string. The JsonWriter test is the one that guards the refactor. It checks the exact text, including indentation, the inline "{}" inside the list, the empty "[]", and the single trailing newline after the outer object.